Weekly rest (DSR) is always computed as a flat one sixth of the month's base, and the same one sixth is added on when a reflex asks for weekly rest. That is wrong for cases whose weekly rest row expects the real calendar. Under the real calendar, each month's weekly rest depends on how many rest days and working days that month has within the contract. The wanted outcome is that such cases get each month's own calendar ratio in both places. This covers the weekly rest item itself and the reflexes that add weekly rest on top, such as statement averages and the unhealthy premium. Cases without that setting keep the flat one sixth.

Right now calculateWeeklyRest sums the covered parts for each statement month and divides the sum's units by 6.0 into a Money. openRestReflex only remembers the case item row in m_reflexRow when both the case and the row ask for weekly rest. Anything downstream that adds weekly rest on a reflex, like the averages in StatementAverages or the unhealthy rate, hardcodes "+ x / 6". The weekly rest row can probably say that rest should follow the calendar. Nothing carries that choice, or the contract bounds, to the places that need a per-month ratio.

I'll build an optional WeeklyRestCalendar from the rest row and the contract dates, via ofRow. When it exists, each month's weekly rest becomes the sum as an exact Fraction times calendar->ratio(year, month), rounded once. When it doesn't, the old /6 path stays as it is. The reflex consumers don't own the rest row, so they can't rebuild the calendar themselves. For that reason openRestReflex now takes contractStart and contractEnd and publishes the calendar on the shared services through setRestCalendar. The unhealthy reflex and the statement averages then read it from restCalendar().

The state has to be cleared first on every call, so a previous case's calendar never leaks. It is also cleared when calculateWeeklyRest finishes, next to m_reflexRow.reset(). Every caller of openRestReflex has to pass the contract dates. With a calendar, the averages have to apply each month's ratio month by month rather than to the overall average. The unhealthy reflex should fall back to one sixth when its date is invalid. Tests should check three things. A month whose ratio isn't 1/6 gets the exact calendar value. A row without the calendar still gets exactly sum/6. A calendar opened for one reflex is gone once that reflex is reopened without asking for rest.